The command-line tool needs to convert a saved palette file to GIMP, Adobe, CxF3 or CSS formats, and match another tool's palette against a collection. Loading a palette file today goes through the palette model, and that writes into the user's own saved palette settings. A one-off export must leave the user's palette alone.

Today MyPaletteModel always persists. setCell and emptyCell call setMyPaletteEntry, setDescription calls setMyPaletteDescription, and storeSelected calls setMyPaletteCellSelected. So any code that fills a model, for example by loading a palette file into it, overwrites the user's palette settings as a side effect. That is fine for the picker's own palette. It is wrong for a CLI export that only wants to read a file. Copying the model for the tool would duplicate the grid logic. Instead I'll add a Storage choice, Settings or MemoryOnly, and pass it through a second constructor. The existing constructor keeps Settings as the default, so current callers are unchanged. Each settings write is guarded on m_storage, while fillInMemory still runs in both modes.

I still need to check whether restore() or clearAll write settings through some other path. A test should load a palette into a MemoryOnly model and assert that the stored entries, description and selection in settings are unchanged. It should also confirm that a Settings model still persists cells, the description and selection.